Converting a HEIC photo to JPEG in the worker costs more than it should. The picture is decoded to RGB and then encoded again as YCbCr, so for an ordinary phone photo most of the time goes to colour conversion and copies, not decoding. The conversion should be faster for the common case: a single 8-bit 4:2:0 opaque picture in JFIF-compatible colours. Any other photo should convert as it does today. The size check and the conversion should also use the file's primary picture rather than whichever picture comes first.

Today `convertToJpeg` opens the worker's file view and hands it to `MediaProber`. It requires the format to be "HEIC" with a picture and checks `prober.width() * prober.height()` against `maxPixels`. It then asks `decodeFrame` for a BMP, which is turned into a picture and written as JPEG. Two things bother me here. The whole path runs through RGB, even though the HEVC decoder already produces Y, Cb and Cr planes, which are exactly what a JPEG encoder wants. Also, unlike `decodeThroughProber`, this path never honours the "thumbnail_index" metadata, so it measures and converts the first image instead of the primary one. My first step is to move that selection into a small shared helper and call it in both places, before the pixel check.

The main work is a planar fast path tried before the prober. It opens the file with libheif only to learn the primary item, its handle, its size, whether it has alpha, and its colour profile. `readHeifCodedPicture` then reads the item's raw `hvcC` body and data from one extent, refusing cropped items, auxiliaries, and anything that isn't `hvc1`. `HevcPlanes` decodes that stream with libde265 and applies the `irot`/`imir` transforms to the planes, and `writePlanarJpeg` writes them at quality 75. That is Qt's writer default, so the output quality stays as it was. I prefer this to asking libheif for YCbCr output, because the point is to skip libheif's conversion and copying and feed the decoder's own planes straight to the encoder.

Colour correctness decides where the fast path applies. JFIF means BT.601 matrix coefficients at full range. If the nclx profile names BT.601, BT.470 System B/G, or unspecified, and the full-range flag is set, the planes can pass through unchanged. If there is no nclx profile at all, libheif treats the picture the same way, so I accept that case too. Anything else, such as limited range or another matrix, goes the old way. The `hvcC` header must also say 4:2:0 and 8-bit luma and chroma. A grid item isn't `hvc1`, so it falls back. So does alpha.

The return contract needs care. An empty string means "not mine, try the prober". "refused" means a real failure: too many pixels, libheif's `decodable` saying no, the HEVC decode failing, or truncating or writing the result slot failing. I check the pixel limit against the handle's size before decoding, so a huge picture never reaches the decoder. If the decoded planes come out a different size than the handle reports, probably because of how the transforms or the `ispe` interact, I fall back rather than write a mismatched JPEG. The coded data is capped at 64 MB, which is far above a phone photo's few megabytes. A null stream is now refused up front, before either path runs.

Other pieces have to exist alongside this. `HeifGrid::transformsOf` must be split out so that a single item can be read as well as a grid. `HeifTree` needs a friend for the new reader. There are also the new `HevcPlanes` and planar JPEG writer, and libde265 has to be linked in directly.

Tests should pin down several things. A typical phone HEIC takes the planar path and answers "done" with the displayed width and height. A rotated or mirrored file comes out turned the same way the old path turned it, and a test should compare against the old path's output within JPEG tolerance. Files with alpha, limited-range or BT.709 profiles, 10-bit pictures, and grids still convert through the prober. An oversized picture is refused without decoding. A file whose primary picture is not its first is measured and converted by the primary.